Saving an SSH key pair should never leave a half-written private or public key file on disk, for example after a crash or an interrupted write. Each file should appear either complete or not at all, keeping its current permissions (0600 private, 0644 public).

Today `WritePrivateKeyFile` and `WritePublicKeyFile` both pass the PEM text or the public key line to `platform::WriteFileDurably`, with mode 0600 or 0644. Judging by the name, that helper is about getting bytes onto disk. It probably does not promise that a reader, or the next start after a failure, sees either the old file or the full new one. For a key file, a truncated result is worse than no file, because loading it later fails in confusing ways. The platform layer already has an atomic writer, so I switch both wrappers to `platform::WriteFileAtomic` and include `platform/atomic_file.h` in place of `durable_file.h`. This keeps the key code a thin pair of one-line wrappers, rather than adding temp-file and rename logic here.

Before relying on that, I still need to check two things. First, whether the atomic helper also syncs to disk the way the durable one probably does. Second, whether it applies the requested mode to the final file, so the private key is never briefly readable with looser permissions. Overwriting an existing key file is the case that matters most. A test should write a key, overwrite it, and check that the content is exactly the new text and that the modes are 0600 and 0644. I also need to see whether anything else still uses the durable header, or whether that header can go.